The title page and the end page are set up the same way in each story form, but every form repeats that code and writes its own program name into the credits label. Because of the copies, a fix to the button or label handling has to be made in every form, and the forms can drift apart. The wanted result is one shared behaviour for these two pages across all story forms. Each form should supply only what really differs, such as where the credits stand.

In frmBram::ShowPage the title page sets lblCredits to a hard-coded "Blendwise" at a twip rectangle through a local `place` lambda. It puts lblTitle at 900, 660, 8400, 660 with AddSpaces(c.StoryTitle.mid(3)), shows cmdNext, ties cmdNewBook to !storiesLocked(), and hides cmdStart, Line1 and Shape1. The end page sets cmdNewBook the same way, shows and focuses cmdStart, makes lblinstr "The  end." in magenta on white at y(900), and hides lblend, Line1 and Shape1. frmTula has nearly the same lines. It differs in the credits rectangle and text, and in its own widgets to hide.

I'm moving both pages into the StoryForm base. The title helper takes only the credits TwipRect, since that is the one layout value that varies. It takes the credits text from m_shell.common.traits().title instead of a literal, so no form spells its own name. I still need to check that traits().title gives "Blendwise" here. Passing the text in as well would keep the literals, but then each form holds its own copy of a name the traits probably already know. The end helper also hides Line1 and Shape1, so frmBram now only hides lblend and its lblstart and Linejoin widgets. Once the `place` lambda and the local Common reference are gone, nothing in this ShowPage uses them.

Order matters less than it seems. The end-page hides used to run after lblinstr was shown and now run inside the helper, and the net visibility is the same. A test should check the title page in both forms: credits placed at the rectangle each form passes, the title text from the fourth character on, and cmdNewBook hidden when stories are locked. It should also check that the end page shows "The  end." with cmdStart focused and lblend, Line1 and Shape1 hidden.